When a search or library icon is opened into the document, whether replacing it or appended after it, nothing stops it from exceeding the document's image limit. The user is also never told when some chosen images cannot come over. The document should take only as many fitting images as it has room for, in order, and tell the user how many were left out.

Today TakeIconInfos counts the images that fit (at most 32 x 32), returns 0 when none do, and otherwise adds every fitting item through AddImage. It stops only if AddImage itself fails. It never compares against kMaxImages, so the document's image count is not checked against its limit, and a failed AddImage is silent. I want to compute the room up front: all of kMaxImages when replacing, or kMaxImages minus m_nImageCount when appending. With no room it returns 0, and inside the loop it breaks once the new images reach that room, so the first ones in order are kept. Larger images stay skipped without comment, as before.

Telling the user belongs with the caller, TakeSearchChoice. It already knows the source file name, and it can count the fitting items itself. A new private TellImagesNotOpened compares fitting with taken. It says nothing when all came over. It gives one message when none did because the document is full, and others for one image or several left out. The header comment on TakeIconInfos needs updating. Tests should cover appending into a full document, a partial fit with one and with several images left over, and a replace keeping the first kMaxImages.